The GopLengthIgnoresTimeCodes test table has a case entry that runs past the project's line-length limit, so the file does not match the formatter's output. It should be reformatted to the project style, with no change in behaviour, so that formatting checks stay clean.

In GopLengthIgnoresTimeCodes, the "every GOP stamped 00:00:00:00" entry sits on one line, and that line is longer than the column limit the formatter probably enforces. The neighbouring "a time code restart" entry is slightly shorter and probably fits, so it can stay on one line. The other changed files show the same kind of cleanup: trailing comments in GopRecord and VideoStreamInfo aligned into a column, and TraitFixture initializers re-wrapped. That points to one formatter pass over the tree rather than hand edits.

I keep the layout the formatter produces rather than my own wrapping, so a later format run leaves the file untouched. The only change is to break the long entry so that each field of the Case aggregate is on its own line. The name, the count of 3, the three all-zero time codes and the framesPerGop of 12 stay exactly the same. No test expectation moves, so there is nothing new to pin down. The existing cases should pass unchanged.